New IDs are found today by taking the current largest key in a table and adding one. If the newest record is deleted, or the whole table is emptied, that ID is given again. A later record then inherits whatever still points at the old number: a contact of a deleted customer, or an activity's reminder state and links. This happens for activities, customers, contacts, projects, contracts, attachments, products, lookup rows, cities and type rows. Each table should remember the largest ID it has ever given out, so that no ID is ever reused.

At present `NextMaxID` runs `select max(key) from table` and returns that plus one, or 1 when the table is empty. `AddTypeRow` and the `maxID` helper in the data-access code do the same before they insert. Nothing records that an ID was already handed out, so deleting the top row lowers the maximum and the ID comes back. A second problem is that `NextMaxID` hands out a number without the caller inserting it at once. Two callers asking in a row both get the same value.

I will send all of these through a shared `IdHighWater` module. It keeps a per-table mark and gives out IDs by raising that mark. Its `allocate` takes a count, and a `largestID` reads the mark back. Simply computing max+1 more carefully cannot work, because a deleted row leaves nothing in the table to compute from. `NextMaxID` now checks the table and key against the schema with `ColumnValues`. It then takes the ID inside a `SqlTransaction`, so the number is reserved as soon as it is returned, even though the caller inserts the row later. In `AddTypeRow` I finish the lookup query before allocating.

Several edge cases need care. Table and key names arrive in mixed case ("action_1"/"id" versus "Action_1"/"ID") and must map to one mark. A failed insert must not use up an ID, so the mark has to be written in the insert's own transaction. Deleting all rows must still not reset the count.

The tests should pin down these cases. Two `NextMaxID` calls in a row return 1 and then 2, whatever the case of the names, and after an insert and a delete the next call returns 3. A type row added after a deletion gets 3, not 2. The save-function tests need the same treatment, including a trigger that makes the insert fail.